While a window is being dragged, the decision of whether the drag is a move or a resize happens inside the drag coordinator. It depends on the coordinator's state and the platform, so it cannot be unit-tested, and its thresholds sit next to unrelated drag constants. Worse, the cached corner and column targets survive when the drag displays are rebuilt, so a drag can go on using targets worked out for displays that no longer apply. I want the move/resize rules testable on their own, with unchanged behaviour, and every cached target dropped whenever the drag displays are rebuilt.

Today `Classify` compares the current frame with `drag_.startRect` and the cursor with `drag_.startCursor`. If width and height are within `kSameSize` of the start, it marks a move once the frame has travelled more than `kMoveDistance` or the cursor more than `kCursorDistance`. Otherwise it's a resize, unless the frame also moved and shrank by more than `kRestoreShrink` in some dimension without growing in either, which is the maximized-restore-by-title-bar case. A maximized window whose size changes always counts as a resize. All of this reads `platform()`, so nothing but a live drag exercises it. I'll lift it into a pure `ClassifyDrag` in the drag geometry module, next to `InHotZone` and `CornerAt`. It takes the start and current frames, both cursors and a `maximized` flag, and returns a `DragKind` of undecided, move or resize. The constants move with it, and `Classify` becomes a thin wrapper that sets `drag_.moving` and `drag_.resizing` from the result. One difference: the wrapper now assigns both flags outright instead of only ever setting them true. That matters only if `Classify` runs after a kind has been chosen, which should probably not happen.

The caches get the second fix. `cornerCache_` and `columnCache_` are reset in `OnMoveSizeStart`, but any other caller of `BuildDragDisplays` keeps stale ones. I'll move the resets into `BuildDragDisplays` itself. The new `pickerTargetCache_`, which the move step uses to avoid recomputing picker region rects each tick, is reset there too. The picker also resets it when it opens. The now-unused `RegionGap` copy here goes away, but the picker code still calls it, so a shared definition has to remain reachable.

The test should pin the exact boundaries, because the comparisons are strict in one direction and inclusive in the other. A cursor 4 away from the grab point stays undecided, and 5 away becomes a move. A frame offset of 3 stays undecided. It should also cover a small resize with no movement, a maximized window changing size, and a large shrink with movement (move) against a growth with movement (resize).